The end-to-end case where backup verification fails simulates the failure with its own single-purpose tampering archiver. Verification now always starts from an empty check folder. This case should instead use the shared, configurable archiver wrapper that changes the check copy of one backed-up file. The test must still prove that a failed verification leaves the product untouched, and each reset must clean up after the wrapper.

For Failure::VerificationFails the test renames the real WinRAR.exe to WinRAR-real.exe and copies tamper_archiver.exe into its place. The reset step deletes ~Temp and WinRAR-real.exe before calling SetUp again. VerifyArchivedPrograms now deletes any leftover CheckSavingUnzippedFolder and recreates it empty, so a copy left by an interrupted run can no longer hide a file the archive lacks. I want this end-to-end case to cause the mismatch the same way other tests do. That means using the general wrapper, rarwrapper.exe, rather than keeping a separate tamper binary. I still need to check that the bin folder builds it.

I move the real archiver aside as standin.exe, which the wrapper presumably delegates to. I put rarwrapper.exe in as WinRAR.exe and write rarwrapper.txt with "flip Morva2000\prog.exe", so the wrapper alters the check copy of that file. The reset loop then deletes standin.exe, rarwrapper.txt and commandlines.txt, which the wrapper probably writes. This keeps a later case from inheriting the flip instruction or a stale log. I no longer delete WinRAR-real.exe. Whether WinRAR.exe itself gets restored still depends on SetUp. The test should keep asserting that the product is left as it was once the flipped file fails comparison.